Test and benchmark harnesses that start a new game each build their preferences file in their own way. Some use a Fenreach-specific helper, and others paste the Preferences record text in by hand, with small differences between them. I want one shared, general way to describe new-game preferences. It should let any harness pick the map, player count and flags, so that a change to the record format only has to be made in one place.

Right now this map-screen benchmark writes Data/MapScreenBench.dat with FenreachPreferences{}.Record("MapScreenBench"). Other harnesses hand-build strings such as "DialogsBench : Preferences { Map : String(\"Sixfold\") ... }". Those copies drift from each other: some set EnableMusic to false, some leave it out, and one uses the Sixfold map with 2 players. The helper's name ties it to one map, so the Sixfold callers could not use it. I am replacing it with a general NewGamePreferences type. It takes designated fields such as .map, .players and .confirmEndTurn, and it keeps the positional form for the existing confirm/hotseat/landscape callers.

For this file, the job is only the include and the type name. The default construction has to still mean Fenreach with the default player count, so the benchmark runs the same game as before. Every FenreachPreferences user needs renaming, and the old header probably goes away. It is worth a test that pins the exact record text the defaults produce. That text should match what the hand-written BattleFormsBench string used to say, EnableMusic included.